The CLI's `export FILE` cannot write to standard output, so the settings export cannot be piped into another program. When an export fails, the message says only that the file could not be opened or written, without the reason (missing folder, full disk). Users want `-` to mean standard output and want error messages that name the cause.

Today exportTo builds the export text and hands it to writeExportFile. On OpenFailed or WriteFailed it reports only "cannot open %1 for writing" or "cannot write %1". The system's reason is lost, and a user has no way to tell a missing directory from any other reason a file will not open. There is also no way to stream the export, because every name, including "-", is treated as a path. I plan to check for "-" before touching the file layer and write the text to the existing `out` stream. I flush it and then check out.status(), so that a failure on stdout still gives exit 1 rather than a silent success. For real files, writeExportFile should return a reason string through an out parameter. Both messages then end with ": reason", for example "cannot open for writing PATH: No such file or directory".

writeExportFile is probably shared with the GUI, whose status bar messages should now also append the path and reason. Its other callers need updating to the new signature, and the help text should document that FILE can be `-`. Tests should pin several cases. `export -` prints the text and creates no file named "-". A missing directory and /dev/full fail with the OS reason in stderr. I also want FIFOs, symlinks and a read-only folder tested to confirm the writer writes in place where it needs to.